Every high-score row written to the scores file is stamped with a fixed width of 1024, plus the table's default row height. That is not the size at which the on-screen table actually lays its rows out. The file should record each row's real laid-out width and height, both for rows already in the table and for rows recorded later.

Today `kelHighScores::record` hard-codes `added.width = 1024` and takes the height from `rowHeight`, which defaults to 30. The table object never learns how wide or tall the displayed rows are. Existing rows keep whatever size they were read with, so the file can disagree with the layout. The only place that knows the real size is the UI side. The application's `refreshHighScoreTable` has the table widget and can read its rect width and `rowHeight()`.

I'll keep a `rowWidth` member next to `rowHeight`, still defaulting to 1024, and make `record` use it. I'll also add a `takeRowSize(width, height)` method that stores both values and rewrites every existing row. I prefer this to passing the size into `record` each time, because old rows also need updating and the size is a property of the table. The application calls it before `showRows`.

A test should do the following:
- preload a row;
- call `takeRowSize(880, 36)`;
- record another row;
- check that both rows carry 880×36;
- check that `fileText` emits `w="880" h="36"` for the new row.